Creating an archive where a symbolic link already sits at the archive's path should not write through that link. If the link points at an existing package, that package must stay as it was. If the link dangles, nothing should appear where it points. The create should fail with the usual "Cannot create file" message, and the link should be left in place.

Creating the archive in create mode probably goes through an ordinary open for writing with truncation, which follows a symbolic link. So a link in the archive's place would truncate and overwrite the file it points to, or create that file when the link dangles. I want the refusal to come from the open itself, probably by opening with O_NOFOLLOW so the system answers ELOOP. The error message then reads "Cannot create file "<path>". <reason>", with the reason taken from strerror(ELOOP). The code suggests another route: checking QFileInfo::isSymLink before opening. I prefer not to rely on that, because it leaves a gap between the check and the open in which the link can appear. CreateArchiveFile still needs a look to confirm how the reason text is produced, so that the message matches exactly.

The test is data-driven with two rows, a link to an existing package and a dangling link, because those are the two ways writing through could do harm. It pins down that OpenArchive(kCreateMode) throws Error with exactly that message and that the archive is not open afterwards. It also checks that m_package is still a symbolic link and that the target's existence is unchanged. Where the target exists, its content must still be "an old package". The test removes any leftover target first so that the rows do not affect each other.